When a tick or minor tick unit splits an axis range into more units than the axis will list, the axis quietly lists no positions. Nothing can then explain why a graph's ticks, labels or grid lines vanished. The axis should be able to report this case for the major and minor unit alike, so the graph can refuse with a clear message.

Today getTickPositions clears the list and returns early when the range divided by the unit is not at most maxTickPositions. That condition lives only inside the listing, so a caller cannot ask about it without building the list. A coordinate system that wants to throw a PictureError naming the offending axis needs that answer directly. I'll move the condition into a const query on the axis that picks minorTickUnit_ for which 2 and tickUnit_ otherwise, and have getTickPositions call it, so the two can never disagree. Keeping the negated "<=" form matters: it means a NaN quotient still counts as too many, as does an infinite one such as from 1e300 divided by 1e-300. The query also asks that the unit be positive and finite, because otherwise it would claim too many for units the listing may reject for other reasons. That still needs a check against the earlier guards in getTickPositions.

The test should pin the exact boundary: 0..100000 by 1 is fine, 0..100001 is too many. It should also cover tiny units on both the major and the minor unit, plus an extreme case that overflows. In each case it should check that the query and an empty list agree.